Writing a stream's own bytes back into it gives wrong results or reads freed memory. This happens with `Write("n", s.GetText())`, with a key that is the stream's text, or with a view read from one of its values, including a view read from a sub-stream whose parent is gone. The result should match what writing a copy of those bytes would give.

There is a second problem. When a copy or sub-stream shares bytes with a stream and is read and dropped on another thread, the writer may reuse those bytes with nothing ordering it after the reader. This needs tests that pin both problems down.

Today `WriteRecord` formats the length, calls `Own()` and then appends to the string it gets back. `Own()` keeps the current buffer when `buffer_.use_count()` is 1, `begin_` is 0 and `size_` matches. Otherwise it makes a fresh `std::make_shared<S>` from `Data()`. Either way it resets `previous_`. So if the key is the stream's own text, or the value views bytes inside `buffer_`, growing the string can reallocate under them. If the value views `previous_`, resetting it frees them. That second case is real: for a window stream, `GetText` moves the parent's buffer into `previous_` and gives the window its own, while a view read earlier still points into the old one.

For the aliasing fix I want the cost only in the rare case. In `WriteRecord` I check whether `&key` is `buffer_.get()` or `previous_.get()`, and whether the value's data lies within either buffer, its end included. If so, I hand off to an out-of-line helper that copies the key and value and calls `WriteRecord` again. The bounds check compares addresses as unsigned integers, subtracting and comparing once against `size()`, because the pointers belong to unrelated objects. Always copying would be simpler, but it taxes every write. Copying only when `Own()` would move things is harder to reason about. I still need to check whether the other `Write` overloads funnel through `WriteRecord`; the tests assume `Write("n", GetText())` and `Write(GetText(), "v")` do.

The threading issue is subtler. A copy or sub-stream can be read and then destroyed on another thread. The writer then sees a use count of 1 and writes in place, and nothing orders those writes after the reader's last read. I add a relaxed atomic `handed_out_` flag, set on both sides in `ReadSubStream`. The copy and assignment paths probably need the same marking. When `Own()` finds it is the sole owner and the flag is set, it calls an acquire helper in a new internal header, then clears the flag. `GetText` and `Assign` also clear it when they install a fresh buffer. The flag has to be atomic: a const stream may be copied on two threads at once, and marking it must not be a data race. That is also why an unconditional acquire is not needed in the common case.

Edge cases are the long texts that force reallocation (26 letters, wrapped in a header) and the view read before `GetText`. Another is moving a stream out and back after a copy was taken, where the flag has to survive the moves. A stream assigned from a copy that the reader holds is another.

In the test file I add `<atomic>`, `<functional>` and `<thread>`. The first test is a table of rows. Each row builds two equal streams, either whole or a window of a parent that is dropped. On one it runs the call with a copy taken first; on the other it runs the same call with the stream's own bytes. It checks that the two texts agree and match a literal expectation, so a corrupted aliased write cannot pass by matching an equally wrong copied one.

The second test shares the buffer in five ways: a copy, a copy assigned, a sub-stream, the writer assigned a copy, and a copy with the writer moved out and back. A reader thread reads and resets its share, then sets a flag; the writer spins on that flag and then grows its buffer with a 100-byte write. The handshake is deliberately relaxed, so any ordering ThreadSanitizer accepts must come from the stream itself. The third test copies one const stream on two threads. It checks that each copy writes its own record and that the shared stream is unchanged.